The camera simulator always puts the SPS and PPS in the SDP's fmtp line as sprop-parameter-sets. Some real encoders leave them out of the SDP and send them only in band, and a client has to cope with that. I want a simulated camera that can be configured to omit the parameter sets from its DESCRIBE answer. Every existing camera should keep sending them as it does today.

Today buildSdp writes the whole fmtp line in one expression: packetization-mode, profile-level-id from SPS bytes 1 to 3, then ";sprop-parameter-sets=" with the Base64 SPS and PPS, then CRLF. There is no way to drop the last part. The per-camera framing variations I am adding (delimiters, SEI, marker, CSRCs, padding, size change) need a way to describe a camera whose sets are not in the SDP. The RTSP describe handler will pass the negation of the camera's noSdpSets flag.

I add a bool parameterSets to buildSdp and let the header default it to true, so other callers and tests keep compiling and get the same output. In the body I build the fmtp line in pieces: the fixed prefix, then the sprop part only when the flag is set, then CRLF. With the flag on, the bytes match what the single expression produced before. With it off, the line ends right after profile-level-id, and the trailing semicolon must not be left behind. The header comment needs the same caveat. A test should check both variants. With the flag on, the line should be identical to today's. With it off, the line should end in the profile value followed by CRLF and contain no sprop at all.